The test HTTPS rate server answers every request the same way and at once, so tests cannot cover what happens when several rates are fetched together. Today I cannot give one base currency a failure while the others succeed, hold answers back so requests overlap, find out how many requests were open at the same time, or make the server disappear mid-fetch. I need the server to do all four, so tests can check partial results, limits on parallel requests, and the behaviour when the connection drops. Existing tests that set a single answer must keep working.

Right now the server keeps one `m_answer` under `m_mutex`. In `run()` it reads the request line, records the target through `recordRequest`, fetches that single answer, and unless `neverAnswer` is set it writes the status line, headers, optional Content-Length and body straight away, then disconnects. Nothing in that flow depends on which request came in, and nothing lets time pass between receiving a request and replying. So every fetch in a test sees the same outcome, and because replies go out immediately, requests almost never overlap.

I want answers chosen by the `base` query parameter. The recorded target is the request path with its query, so I can parse it with `QUrlQuery(QUrl(target).query())` and look the value up in a per-base map, falling back to the general answer when that base has no entry. That keeps `setAnswer` working as before. For overlap, the answer gets a delay. I send the reply from a `QTimer::singleShot` that uses the socket as its context, so the callback never fires on a socket that is already gone, and I capture the reply by value. I count requests in flight under the mutex: the count goes up in `recordRequest`, goes down when the delayed reply fires, and a running maximum is kept for tests to read. A `neverAnswer` request never goes down, which is acceptable for a high-water mark. The `Answer` struct needs a `delayMs` field in the header, probably defaulting to zero so existing tests keep replying at once.

To make the server disappear, I need to close it and abort its sockets on the server's own thread. I can't reach the local `QSslServer` in `run()` from outside, so I create a plain `QObject` parented to the server, store its address before releasing `m_listening`, and use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on it. Inside the call I get the server back through `parent()`, close it, and abort each `QSslSocket` child. That relies on the accepted sockets being children of the server, which I still need to confirm. Calling this from the server thread itself would deadlock, so it is only for the test thread. Setting the pointer before `m_listening` is released means anyone who waited for listening sees it set.

Tests built on this should pin down several things: a rate set where one base fails still keeps the others, the maximum number of concurrent requests stays within whatever limit the fetching code is meant to have, and dropping the server mid-request turns into a "request failed:" error rather than a hang.